Every layout style carries the full set of grid fields inline: row and column templates with their line names, implicit row and column track lists, and an item's row and column placement. Most boxes never use any of these, yet each style pays for the vectors and placements and for copying and comparing them. The grid data should stay out of the way for non-grid boxes, and grid layout, style equality and the style parser should behave exactly as before.

Right now Style holds grid_template_rows, grid_template_columns, their name lists, grid_auto_rows, grid_auto_columns, grid_row and grid_column as direct members, and the defaulted operator== compares every one of them. The parser function style_of fills them straight from CSS-like declarations. I am moving these fields into a separate GridStyle struct that Style keeps behind an OnWrite wrapper from layout/on_write.h. Reads go through `grid->` and writes go through `grid.mut()`. grid_auto_flow is a single small enum, so it stays inline on Style.

In style_of, every grid write except grid-auto-flow now has to go through `s.grid.mut()`. For the two template branches I pass `s.grid.mut().grid_template_rows` and `s.grid.mut().grid_template_row_names` as two separate arguments to template_list, and likewise for columns. That is fine as long as repeated mut() calls on the same style keep returning the same object. I should check on_write.h to confirm it does. The grid-auto-rows/columns branch picks its target with a ternary over two mut() lvalues, and each placement start/end write goes through its own mut() call.

Other code changes with this: grid.cpp's expand_template, place_items, build_tracks and compute_grid read through `grid->`, and the tests write through `mut()`. Style equality now depends on GridStyle's defaulted ==. I should check in on_write.h that OnWrite compares contents and not pointers, or else grid memo checks and style change detection would break. For tests, parsing a style with grid-template-columns and then a grid-row-start should produce the same placement and track sizes as before. A style that never touches grid should compare equal to a default Style.